Checking the owner's PIN now means one deliberately slow salted hash, run on the UI thread while the keypad waits after "确定" is tapped. The helper benchmarks measure the product-row and process-watch paths but not this one. I want a benchmark that shows one PIN check stays well under a second, so the keypad never feels frozen.

The benchmark file times fGetPym, pymOfName and fFindProcess, and its opening comment says how often fGetPym and fFindProcess run. The stored PIN is becoming an Argon2id string (it starts with "$argon2id$") in place of the old sha256 form. So AdminPin::matches now costs a full slow hash on every tap of the keypad's OK, and nothing measures that cost yet. I'll add one case and extend the opening comment to name the UI-thread PIN check. I'll also include base/PinGate.h, which is probably where AdminPin is declared.

I hash "2468" once, outside the timed loop. Then I check that it verifies against "2468". If it does not, I call SkipWithError and return. A hash that fails or comes back empty, such as the out-of-memory case the settings page now handles, could otherwise produce a fast, meaningless number. The loop times a wrong PIN, "1357", wrapped in DoNotOptimize. A wrong attempt is the common repeated case, and I expect the right and the wrong PIN to cost the same. Each iteration is long, so I report in milliseconds and set MinTime to 3 seconds. That gives enough iterations for a steady figure.